When the archive writer syncs a batch, it records its files' sizes before the batch so that a crash can cut them back. Today a large batch can still reach a file early, once that file's pending lines pass the flush size or the total pending passes its bound. Lines written past the recorded size would then survive a crash's cut, or be cut wrongly. Every line of a batch should wait for the batch's end while syncs are tracked.

Today Append flushes a file whenever batching is off or its pending bytes reach kFlushBytes. It also calls FlushLargest once TotalPending exceeds kMaxPendingBytes. Both can happen in the middle of a batch. With TrackingSyncs on, the writer takes PendingFileSizes and saves an intent for the batch only after its lines are appended. An early flush therefore writes part of the batch before the end, and the sizes in the intent are no longer the sizes before the batch. Recovery truncates to those noted sizes, so what is in the file and what is redelivered fall out of step.

I keep the non-batching path as it is and only stop the two size-driven flushes while TrackingSyncs is on. I would rather not re-note sizes at every early flush: that pre-batch snapshot is exactly what the intent needs. Pending memory is then unbounded within a batch, so the caller must bound its batches, and the header comment should say so. A test should kill the writer mid-batch with batches larger than kFlushBytes and check that every line is written exactly once.